Loading a large KDS takes too long and holds far more memory than the data needs, because every record costs a full buffer plus hash-map overhead. Loads should be noticeably faster and each record should cost little more than its payload. Lookups must still never allocate and must return the same results as today. Error reporting must not get worse: a bad file, including one with a duplicate record or duplicate keyed record, should still be rejected with a message that names the line of the first fault. The same goes for text passed in from memory.

Today `load_text` walks the text line by line. `record()` places each record into `kds.records`, a hash map keyed by `record_key`. `keyed()` does the same into `kds.keyed` and also notes the table in `keyed_tables`. Every `Record` carries a full buffer, and every entry is a separate hash node. Duplicates are caught at the moment of insertion, so the failure names the current line for free. `read_all` also grows its string in 64K appends with no idea of the final size.

Most of the cost is the per-record node and buffer, plus hashing on every insert. What I want instead is a store that collects entries and packs the bytes into blocks, then sorts once at the end. It can then give dense tables direct slots and search the rest. Sorting at the end means duplicates only show up in `finish()`, and by then the line is gone. I could keep an `unordered_set` of keys beside the store on every load. That would bring back much of the hashing cost I am removing. A valid file is the common case, so I run a fast load first and, only if it fails, run a second checking load over the same source. The checking load tracks seen keys per line. Any failure goes through that second pass and its error replaces the first one, so the user always gets the first fault by line. The fast pass never reports "duplicate records" itself: if the checking pass somehow succeeds, its KDS is returned instead, which should not happen.

A small `first_time` check keeps both modes in one code path: it always passes when not checking. Keyed keys for the seen-set are `table << 16 | index`. For plain records I pass `uint32_t(key)` as the index. That probably holds `index1`/`index2` in the low 32 bits of `record_key`, but I need to confirm that this matches what the reader builds with `record_index`. Probing still skips everything but table 10 for records and all keyed records, and `check_language` still sees the key and record. I skip the reserve while probing.

The line loop is reshaped, so edge cases matter. The last line without a newline must still be loaded. Text from a null pointer arrives as an empty view, and `line_count` must not call `memchr` on it, so it returns 1 early. CR LF and the BOM behave as before. The missing-header error still reports line 1 and comes before the duplicate check. I finish both stores with `&` rather than `&&` so that neither is left unsorted. In `read_all`, I reserve from `fstat` only when the size is positive. A pipe may well report 0, and then it just appends as before.

Elsewhere, `Loader` needs the `checking` flag and the two seen-sets, and `Kds` needs the new store for both `records` and `keyed`. The reader moves from a `find_in` returning a pointer to `find` filling a `View`, and `keyed_tables` gives way to `has_table`. Any other user of the old maps, such as code that patches records after load, still needs a look.

Tests should pin down several things. A duplicate record and a duplicate keyed record through `dtb_parse` still fail with the same message naming the later line. Empty input fails with the missing-header message. A last line without a newline loads. Lookups agree with the old behaviour for dense and sparse tables and for out-of-range indexes. A count of 0 reads as absent. A keyed read with and without the mark behaves as before.